When the Tavrix window is open and I run `add` from the command line, any path that doesn't exist is dropped silently once the files reach the window. The command still reports success. Missing files should be reported by name, and the command should exit with failure.

Right now lockedOut forwards the whole `handed` list to the running window through sendToRunningInstance. It does this when the command is "add", no settings were given, and the list isn't empty. If forwarding works it prints the hand-off message and returns ExitOk. The window discards paths that don't exist and says nothing, so a typo vanishes without a trace. The window is the wrong place to report this, because its output doesn't reach the user's terminal. The check belongs on the command-line side, before the hand-off.

I'll check each path with QFileInfo::exists and call fail with a "no such file or directory" message for each missing one. Only the existing paths get forwarded. If some paths were dropped, the exit code becomes ExitFailure, even though the rest were handed over. If nothing exists, I return ExitFailure directly. That avoids the misleading "window owns the job list" error further down. If forwarding fails, it still falls through to that error, as it does today.

Tests should cover three cases: a mix of existing and missing paths, which hands over the existing ones, reports each missing path, and exits with failure; all paths missing; and all paths present, which should still exit OK.